When a peer of the board server asks to create or delegate a task and this node is a client node, the request is forwarded to the main node and the peer is told it succeeded straight away. That happens even when the main node later refuses it. The peer should learn whether the action was actually done or taken by the main node, and get false when it was refused or could not be sent.

The board action interface has only fire-and-forget calls today: `createTask` and `requestDelegation` return void. On a client node they go through `forward`, which spawns a coroutine on `m_scope` and reports a refusal only through the window's error alert. The server's `createTask` handler therefore returns true as soon as the request is parsed. Its `delegateTask` handler returns `QFuture<void>`, so the peer cannot tell a refusal apart from a success. Changing the void signatures would touch every caller and every implementation.

I'll add awaitable counterparts that return `QCoro::Task<bool>` and give them default bodies. A default body calls the plain method and then `co_return true`, which suits a main node, where the action is done at once. The parameters are taken by value, because the task can outlive the caller's references. The delegating board has to forward both counterparts to `m_active`. `ClientNode` has to override them through a new `send`, which `forward` then wraps. A test should pin down that a refused client-node request yields false and also sets the error alert, and that a main node always yields true.